When the sound input is unplugged or the sound server goes away in the middle of a recording or playback, the program never notices. The element still believes it is recording or playing, and the user is told nothing. The program should detect when a capture or playback ends on its own, stop cleanly, and show the user what went wrong, so the recording made up to that point is kept.

Right now the AudioBackend interface can only start and stop capture and playback. It has no way to tell its owner that the stream ended without a stop being requested. It also still declares a takeFormat() built on QAudioFormat, which ties the header to Qt's audio module. I'm moving to a backend that probably runs its own thread, so I want a callback in the base class. That means an EndedHandler (a std::function taking an MciError) and a protected reportEnded() that subclasses call. Because the call can come from any thread, setting and invoking the handler are guarded by a mutex. That way WaveAudioDevice can clear the handler in its destructor and know no call is still running. I drop takeFormat() and the QAudioFormat include.

On the device side, endedOnItsOwn queues the handling onto the UI-thread context. There it checks m_playing or m_recording, since a Stop that arrives first has already ended things. It then stops and notifies the failure listener. Tests should cover these cases: a synthetic backend that calls reportEnded reaches the listener once, a report that comes after stop is ignored, and clearing the handler with a report in flight does not crash.